Each command's synopsis in the command-line tool is written out by hand in several places. It appears in the usage message printed on a bad invocation, in the `--help` text, and again in the parser's rules about which options a command accepts. These copies can drift apart. The man page needs the same synopses too.

I want one description of every command that all of these follow. The help, the usage errors, the man page and the options a command accepts should then always agree. A usage error should show the synopsis of the command that was actually typed.

Today the transfer commands keep their own `usage()`, which prints all five synopses (program, station, verify, read, test) whatever command failed. `transferCommandsHelp()` repeats those synopses with the long explanations and exit statuses. `parseRequest` has its own idea of who takes what: `--expect-sha256` is allowed when the kind is Program or Verify, and `--verify` when the kind is Program and the command is not station. The CSV, list and ports commands follow the same pattern, each with its own usage string and help function. The CSV commands have an `isCsvCommand` predicate, as the transfer commands have `isTransferCommand`, probably used by the dispatcher. So the same fact, for example "station takes `--expect-sha256` but not `--verify`", lives in a usage string, a help string and a boolean expression, and nothing ties them together.

The fix I want is a single table of commands, where each entry holds its synopsis and help text. The usage line, the full help and the man page synopsis are all derived from it. The parser should also ask the table whether a command takes a given option. I could instead keep the per-file help functions and check the man page by hand. That leaves three sources per command and relies on discipline. Deriving the parser's option check from the synopsis means an option missing from the synopsis is refused, and an option listed there is accepted.

In `parseRequest`, I'll pass the command name instead of the `station` flag and derive `station` from it. `takesHash` becomes a table lookup for `--expect-sha256`, and the `--verify` branch asks the same way. The kind still decides whether a FILE is expected, since test takes none. `usage()` and `transferCommandsHelp()` go away, and so do `isTransferCommand`, the CSV and list help functions and their declarations in the headers. Their texts, including the exit-status tables, have to move into the table intact. The dispatcher and the help printer that called these need a look, and so do the ports command's help.

The edge cases are the ones the old booleans encoded. Station always verifies, so its synopsis must not list `--verify`; a `--verify` given to station should still fall through to the refusal. Read takes no `--expect-sha256`. Since `takesHash` no longer depends on the kind, station's synopsis must list `--expect-sha256` or it would stop accepting it, as the old usage said it did. For an unknown command, `runTransferCommand` still refuses. It then asks for the usage text of a name the table doesn't know, so that lookup needs a sensible fallback, probably the general usage. Usage errors now name only the command typed, which is an intended change in output.

The man page synopsis has to be turned into roff from the same string. Literal words and options go in bold, placeholders like PORT, LOG.csv and FILE.zel in italics, and brackets wrap both. The `...` after a placeholder stays roman, and hyphens are escaped as `\-`.

For tests, one case should pin the roff rendering of a synopsis mixing a bare option, an option with a placeholder, a bracketed flag, a bracketed option with a placeholder, and `-o FILE.zel`. The test should also check, for every command in the table, that the help text contains its synopsis on its own indented line. That keeps help and table from drifting. The parser cases worth covering are station refusing `--verify`, read refusing `--expect-sha256`, and program accepting both.